PNG images can only be decoded into a whole bitmap today, so a fitted load (for example a thumbnail fed to a row resampler) has to allocate the full image first. The row-based registry needs a PNG row reader. It should hand plain 24-bit non-interlaced images over row by row, in order, and fall back to a whole bitmap for any other PNG.

Right now ReadImage decodes into one TImgBitmap. It checks DecodedBytes against settings.MaxImageBytes, calls bitmap.Allocate, and reads every row into bitmap.ScanLine(y) or into staging. I want a second entry point next to ReadPNGImage that takes a TRowTarget. Only the simple case can stream: format pf24RGB, no alpha, not interlaced, with each row going to rows->Row(y) after rows->Begin. Interlaced images need several passes, and alpha or native formats need staging or a different layout. Those cases go whole into rows->Bitmap(), and the read is refused when the target has no bitmap. Streaming this narrow case avoids adding a per-pass row protocol to the target interface.

When streaming, the MaxImageBytes check is skipped, because the target allocates its own memory. DeliverStagedRow has to take the width and the destination pointer explicitly, since the destination may not be the bitmap. The fuzzer should check that every row is requested and committed exactly once, in order, and that all of them arrive when the read succeeds.